Numbers typed into the program's boxes are read by several different rules depending on the window. The voice keyer is the worst case: it checks a parallel port address by its own rule and then reports the error in the port's own words, so the two can disagree. "0x378" is refused there, while 0 or a fractional address gets through. Every box should read a typed number the same way, and the voice keyer should accept exactly the addresses the parallel port accepts.

The voice keyer reads its repeat seconds, serial port number and parallel address with voiceBoxNumber. That function takes "&H" hex or whatever platform::parseNumber gives, as long as it is finite. For the parallel address it then rounds the result with wholeNumber and refuses it only if it is below zero or if base + 2 passes 0xFFFF. ParallelPort::parseBaseAddress has its own rule: decimal digits, "&H" or "0x", above zero, at most 0xFFFF. So 0 and "888.4" get through in the keyer, "0x378" does not, and the text from addressErrorText describes a rule the keyer never applied. Other windows have the same split: the winkey, morse and code practice code share keying's boxNumber, the tune window uses its own tune::boxNumber, the spotting window uses toUInt, and the settings loaders use parseNumber.

I want one shared reader for typed numbers in the platform layer, with every caller using it. The keyer should then simply ask ParallelPort::parseBaseAddress and use the int it returns, so the check and the error message come from one place. parseBaseAddress rewrites "0x" as "&H" and goes through the shared reader. It refuses fractions instead of rounding them, refuses zero, and keeps the control register room by capping at 0xFFFF - 2. Tests should cover "888", "&H378" and "0x378" giving the same port, and refusal of 0, fractional values, 0xFFFE and text that is not a number. The spotting box's bare hex digits get the "&H" prefix before reading. Whether wholeNumber still has a caller needs a check.